Failures across the codebase carry error numbers that are either bare literals (53, 58, -1, -2147217864) or constants private to one class, such as MasterFileImport's CannotReadNumber. Error numbers should come from one shared, named set, so reports stay consistent and readable, and so tests can state exactly which error they expect.

When MasterFileImport::readLines cannot open the file, or hits an error while reading it, it throws a Failure numbered with CannotReadNumber, a constant belonging to the import class. Other places throw bare integers or their own class constants, for example MasterFileWriter::CannotWriteNumber and Failure::DuplicateKeyNumber. There is no single place that says what each number means, and nothing prevents two places from picking different numbers for the same condition.

I am moving every thrower onto one shared ErrorNumber set. For an unreadable file in readLines, ErrorNumber::FileNotFound fits best, and the book-copy check uses the same value when a copy is missing. Both the open failure and the read failure get it, and the message text stays as it is. I could keep the class-local constant and just alias it, but that leaves two names for one number. Whatever else still refers to CannotReadNumber has to be removed or repointed, which still needs checking. A test should check that an unreadable path raises a Failure with ErrorNumber::FileNotFound and the same message as before.